The command-line tool can only show the usage windows as they stand right now. It cannot show how each window filled up and reset over recent days, even though the database already keeps those readings. I want a `zn-usage history` command that draws that past in the terminal or prints it as JSON. I also want its help to explain the options, the gaps and what a reset looks like.

The help text in this file today has a general page and per-command pages for status, ingest and report. The function `ajuda` switches on the topic and returns the matching text. Once history joins the `Comando` enum and the parser, this file has to do two things. The general page's command list needs a line for it, placed after ingest and before report. The switch needs a case that returns a new history page. Without that case, `help history` would probably land in the fallthrough with ajuda and versao and show nothing useful. The page should say what the parser really accepts. `--providers` takes the same list as the other commands, and `--window` takes comma-separated ids such as 5h, semanal or semanal:<model>. `--days` runs from 1 to 30 and defaults to 7. The page also covers `--json`, `--interval`, whose default comes from the desktop meter's setting or else 5, and `--db`.

I leave `--cached`, `--notify`, `--format`, `--refresh` and `--due` off the page, since the parser rejects them for history. I keep a few facts in the prose: the drawing reads no provider, the database keeps 30 days, a gap means the meter was not running, and a reset shows as a drop. A test should check that the general help lists history. It should also check that the history topic returns this page rather than an empty string, and that the page and the parser agree on the 1 to 30 range.